The web page has no place to plan how the remaining potential points are spent, and no summary of the panel and its changes beside the window. Users need a "加点方案" planner with its captions in the page's Chinese text, so they can pick a mode, a target and minimums, see the outcome, and apply it.

Today the notices header holds the notice texts and the "bad link" text, and nothing for a planner. The page builder already takes captions such as the undo and share buttons from constants. It will now add a planner button to the bar and a side panel with mode radios, target radios with minimum inputs, and a table of points added, totals, the panel after the plan, and its change. Those captions need one home. I put them next to the notices as string_view constants, so the page builder and the module comments name the same texts. Keeping them together also keeps their order in line with the page.

The two modes are held in an array. Index 0, "分配剩余潜能", is the one checked by default. Index 1 is "全部重新分配", which is what pc_plan's mode 1 means. The columns array keeps the page's column order. The minimum caption is joined to each stat's name in the aria-label. A test should check that the bar and the side panel show these exact strings, and that mode0 starts checked.